When a wide path is cut into pieces, a point given twice or more in a row should not change the shape. A repeat at either end should not lose that end's square extension for path types 2 and 4. A repeated corner should keep its mitre. A path kept as a path should come out without the repeated points. GDS files from real tools often contain such repeats. The cut outlines must cover exactly the area the path would cover without them, or PG data comes out short at path ends and corners.

The cut takes the path's points as they arrive and builds outlines from each segment. A point repeated in a row makes a segment of zero length, which has no direction. The end extension for square ends, and the mitre at a corner, both depend on the direction of the adjoining segment. My guess is that the zero-length segment is what loses the extension or the corner. The existing test, RepeatedPointsAndLongZigzagsEnd, covers some repeated-point input, but it does not check what area the result covers.

I could teach the outline builder to skip zero-length segments wherever it looks for a direction. That logic would then be spread across the end caps, the joins and the run splitting. It is simpler to drop consecutive duplicates once, before any of that runs. I will add DistinctPathPoints next to PathToOutline. It takes the xy span and a scratch vector, and scans for the first repeat. If there is none, it returns the input span, so the common case costs no copy. Otherwise it copies the points up to the first repeat into scratch, appends only points that differ from the last one kept, and returns scratch. The cut path and the kept-path output should both take their points from this. The kept-path output needs a look of its own, so that it writes the de-duplicated points rather than the raw ones.

The edge cases are a repeat at the start, a repeat at the end, a point given three times, a repeat in the middle of a straight run, and a repeated corner. A path whose points are all the same collapses to a single point. How the cut treats that is worth checking, but these cases do not depend on it.

For the test, counting outlines or vertices is fragile, so I want the covered area. A helper, CoveredArea, finds the bounding box of all outlines and samples cell centres on a grid of step 250. It uses the existing Covers to count cells inside any outline, so overlaps count once. Every coordinate is a multiple of 500, which makes the count exact.

The path is 1000 wide along y = -1500 from x = 9000 to 16500. With square ends it covers 8.5e6, and that should hold for types 2 and 4 whatever repeats the path has. With flat ends (type 0) it covers 7.5e6. A type 0 path that turns up 4000 at a repeated corner covers 8e6 + 3.5e6, and that total includes the outer 500 by 500 mitre square. Each outline must also stay closed. Finally, a path kept as a path with both ends doubled must come out as exactly the two distinct points.